A filter table full of large, filler-heavy filter programs can make the scheduler hold gigabytes of decoded instructions at once. Filter definitions should be refused when all loaded programs together would exceed a fixed, modest budget. Memory use should stay bounded regardless of input.

Today each new filter's code is read (codeSize below 0x10000) and handed to vm_.prepare, and the decoded commands stay with the filter. Nothing caps the total. With up to kMaxFilters of 1024 filters, each carrying a large body of filler, the decoded instructions add up to gigabytes. The per-filter cap cannot fix this. Tightening it would also be wrong, since real programs are small but legitimate. So I'll keep a running sum of commands.size() over the loaded filters in the scheduler and set a global cap of 0x40000 instructions. At 40 bytes each that is about 10 MB.

I want to refuse before decoding, so repeated refusals cost nothing. Every instruction takes at least 4 bits, so codeSize bytes decode to at most 2 * codeSize instructions plus the final ret. I'll check that bound against the remaining room. After prepare I add the real count. clear() has to reset the sum, and the counter is declared next to lastFilter_. I still need to look at whether a filter's commands can ever be replaced or dropped without a clear. If they can, the sum should drop then too.

A test should define many maximal programs and expect a definition to fail once the budget would pass. It should also check that a later clear lets programs load again.